Tests that drive qen-unit-sim through its standard input cannot tell when the simulator has finished answering a command. Today the test helper just reads until the simulator has been quiet for a while, so slow replies get cut off and fast ones still cost the full quiet period. A reply can also run into the next one. I want the test helper to collect exactly one command's reply, up to the simulator's end-of-reply line, within a time limit. If the reply never completes, it should return whatever arrived plus a clear note saying so. That makes the tests faster and removes the flakiness.

Right now UnitSimProcess reads the child's output in two separate ways, and neither buffers. Start reads one byte at a time with a 10-second poll until the first newline, which gives the slave path. Output(quietMs) keeps reading until a poll of quietMs sees nothing and then returns all it has. Whatever comes after a reply is lost or mixed into the next read, and "quiet for N ms" only stands in for "done". The simulator console now ends every reply with a line holding just sim::kReplyEnd, and a "wait" command can take a long time before its reply ends. A quiet timeout can't tell that case apart from a finished reply.

I'll keep one persistent received_ buffer and a single Receive(deadline) primitive. It polls until the deadline, appends what it reads and reports whether progress is still possible. Start loops on Receive until a newline is in the buffer, takes the slave path out and keeps the rest. Since it now reads 512 bytes at a time, anything the child sends early after the path line stays in received_ for the next Output. Output(limitMs) searches the buffer for the end line. That line is either "." plus newline at offset 0 or "\n.\n" somewhere later. It returns the text before the end line and erases through it, so the next reply starts clean. I match only at the start of a line, so a "." inside ordinary text doesn't count. An empty command's reply is just the end line, which gives an empty string.

Receive needs care. I compute the remaining milliseconds from a fixed steady_clock deadline instead of passing a fixed timeout to each poll. That way many small reads can't stretch the limit. If poll is interrupted with EINTR, I return true so the caller tries again against the same deadline. A timeout, a poll error, or a read of zero or less returns false. Then Output gives back everything buffered plus a note naming the limit, so a failing test shows what did arrive. A closed fromChild_ returns false at once.

Callers of Output(quietMs) have to change their meaning: the argument is now an upper bound, not a quiet time, so they may need to pass larger values. I'll add Ask(line, limitMs) to bundle Command and Output, and report a failed write as text instead of reading. Tests that send "quit" should probably read its reply as well. The console prints the end line after saving, so reading it tells the test the state file exists. This still needs a look where tests check the file.

Tests should check several things. Two commands sent back to back each get only their own reply. An empty line gives an empty reply. "wait" with an owner that never takes the line gives the console's message before the end line, well inside the limit. A killed child or a too-short limit gives the partial text with the note, not a hang.